Under GTK, a newly created top-level window probably does not receive keystrokes until something inside it is clicked, because nothing in it holds the keyboard focus. Keys should reach the window's own surface from the start, until a child control takes the focus. Separately, turning input-method text into WM_IME_CHAR parameters should behave the same on every back end and be testable without GTK.

Today deliverText walks the committed UTF-8 with g_utf8_next_char, converts each character to GBK through CCodeLib::Utf8ToAnsi, skips empty results, and packs the first two bytes as lead << 8 | trail whenever the result has two or more bytes. That logic only exists inside the GTK file, so the headless back end and its tests cannot check it. I want one shared routine in the platform layer that returns the codes, with deliverText just sending each one as WM_IME_CHAR. Because it can't rely on glib, it has to find character lengths from the lead byte itself. A stray or invalid lead byte counts as one byte, and the length is clamped so a truncated sequence at the end of the string doesn't read past it. I also only combine two bytes when the first is 0x81 or above, so a single-byte result such as "?" for a character GBK lacks is never paired with a following byte. Tests should pin down ASCII, a two-byte GBK character, a character GBK lacks, and a truncated trailing sequence.

For focus, I grab focus on the drawing area when the native window is built, right after the fixed container is added to the top-level window. That way key events reach the window's face until a child widget claims the focus.